The data grid tests each build the same product fixture by hand in init(). Each one makes a fresh test database, adds the products, connects, opens ProductInfo ordered by ID and wraps it in a data source. Each one then tears these down in cleanup(), member by member and in reverse order. The editing test, the plain grid test and the resets test all repeat this block word for word. That makes every new grid test copy the ordering rules, and a slip in teardown order is easy to make. I want the fixture defined once and shared. The tests should behave exactly as they do now.

Today TestDataGridEditing keeps four unique_ptr members: a TestDatabase, a data::Connection, a Dataset and a data::DataSource. init() fills them one after another. It creates the database for the current backend, calls addProducts, connects, opens ProductInfo with "ID ASC" through openTable, and builds a DataSource over the dataset. cleanup() resets the form first, then the source, the dataset, the connection and the database, in that order. TestDataGrid and TestDataGridResets carry the same four members and the same init and cleanup bodies.

The need is duplication plus a hidden ordering contract. The source points at the dataset and the dataset hangs off the connection, so teardown has to run in reverse construction order. Each test class encodes that by hand. I want one small aggregate in the shared test helper header, next to openTable and datasetValues. Its constructor takes the TestDatabase::Backend and does the same four steps. It holds db, connection, products and source as public unique_ptr members, declared in construction order. Then the compiler's member destruction gives the reverse order for free, and each test's cleanup shrinks to resetting one pointer.

I considered a base class for the three QObject test classes. But the test classes differ in their other members and helpers, and a plain struct they own is simpler than inheritance across Q_OBJECT classes. A factory function returning a tuple would lose the named members and the guaranteed teardown order. So I'll use a struct named ProductRows with public fields, so call sites read m_rows->products and m_rows->db.

In this file the editing test keeps its GridForm as a separate member. The form must still be destroyed before the rows, because the grid watches the data source. cleanup() therefore resets m_form first, then m_rows. GridForm is built from m_rows->source.get(). Everything else is mechanical. The stored() helper queries through m_rows->db. editCell uses positionOf on *m_rows->products. Every check of state(), recNo(), fieldByName(), recordCount(), append() and post() goes through m_rows->products. The row counts use m_rows->db->count. The other two test files get the same substitution, including the Requery step in the resets test, which inserts through m_rows->db and requeries m_rows->products.

The edge cases are lifetime ones. The struct must not be copied or moved in a way that leaves the source pointing at a moved-from dataset. Holding unique_ptrs makes it non-copyable, and moving it keeps the heap objects in place, so that is fine. Construction order matters too. openTable needs the connection, and the DataSource needs products.get(). The constructor body runs these in sequence after db is set in the initializer list. The dataset's ID ASC order has to stay identical, because tests rely on positions such as positionOf lookups and row 5 being the appended row.

No new test is needed. The existing tests are the check, and they should pass unchanged against every backend row from addBackendRows. What they pin down still holds: edits post on Enter or row change, Escape cancels, an untouched new row vanishes when focus leaves, and deletes show the confirmation prompt. If teardown order were wrong, cleanup would probably crash or the checks would report errors. A clean run across backends is the evidence the struct is right.